Some source lines in the benchmark code and in a few other files run past the project's line-length limit. Others use brace-initialised `struct stat` locals that read oddly next to the rest of the code. The wanted outcome is consistent, readable formatting across these files, so they pass the formatter's style without behaviour changes.

In the benchmark file, two lines are too long. The first is in `benchFolder`, where a static lambda builds a temp path from `temp_directory_path()`, a prefix and `getpid()`. The second is in `largeMusicList`, where each of 1000 `MusicEntry` values is pushed with a long brace initialiser. Both behave correctly, so the only issue is width. I am breaking them where the formatter would: before the `=` in the path declaration, and after the opening parenthesis of `push_back`, so the braced entry sits on its own continuation line. Neither the arguments nor their order changes.

The same style pass touches the temp-dir test helper, the `fullPaths` ternary, and the entry-conversion helpers. There, `struct stat info{}` becomes `struct stat info = {}`, which still zero-initialises. No test needs new assertions. The existing benchmarks and tests should build and run as before, and a formatter check should report these files as clean.